The command-line volume commands open and read the image or device through the whole application object. That ties the CLI to app-level state it does not need. Also, when an image fails to open, the handle-level message never reaches the terminal; only our one-line summary does. The CLI should open and scan the medium through a lean source-medium holder. It should also show the underlying "invalid handle" detail before the reason line, so users can tell why opening failed.

Today openAndParse hands s.app to openMedium and resolveVolume, and builds both ParseRequest instances from *s.app.reader. In practice the CLI uses only a handful of members of that app object: replaceReader, openReader, reader and driveSectorCount. I want those to come from a SourceMedium in disk/SourceMedium.h. The session then carries s.medium rather than the app, and the helpers in the shared volume-options code take SourceMedium&. I am keeping the parameter name app in those helpers for now so their bodies stay small. An interface that pulls out just the reader would be an option, but resolveVolume also needs driveSectorCount and reopening the reader. A small value type holding the medium fits better. VolumeSession has to gain the medium member, and other commands that touch s.app probably need the same rename. That still needs a look.

For the open failure, openReader now takes a sink. I pass a local CliSink so the handle-level message prints first, and then badInput adds "cannot open <path>: " followed by lastError. The candidate-listing path and the normal parse path both read through the same reader, so their behaviour should match the current code. A test should open a missing path and check that the detail line comes before the "cannot open" line, with the bad-input exit code. It should also check that a valid image still resolves the volume and parses as it does today.